The project's calculation workers have restart limits and early-abort paths that tests cannot reach reliably. Whether a state change lands mid-run depends on thread timing, so those paths go untested or tests become flaky. Tests need a deterministic way to change states at fixed points inside the sum pass and the per-cabinet map run, with no effect on the application. The project also lacks two things its file layout and callers expect: a pistons collection, released in a defined order, and a bounds-checked frequency-to-point lookup.

Today `RunSummationLoop` calls `SumAllCabinetsInProject3D` and then counts. `TCabinet::MapThreadRun` calls `GetMap3D`, then checks `InterruptRequested` and `AbortCalculation` before counting against `kMaxRuns`. A test that wants to flip a zone back to unsummed, or to request an abort, between those steps has to race the worker thread. I would rather not rely on sleeps. Making the summation or mapping virtual just to mock it would change real call paths. So I'll add a small struct of optional `std::function` callbacks on the project: one before the first summation, one after each summation that gets the zone index, and one after each `GetMap3D` run that gets the cabinet. Each call site checks that the callback is set, so the application, which leaves them empty, behaves as before. The callbacks are read from worker threads, so they must be set before any worker starts, and the header comment has to say so. The header probably needs `<functional>`; I'll check.

`Pistons` is a `TObject` list that nothing fills. It exists only so the layout and release order hold, and `FreeClass` clears it right after `Overlays`.

`FreqToPoint` reads a private table that is never filled. It must return -1 for a negative frequency and for any index at or past the table size, never reading out of range.

Tests should pin down that `FreqToPoint` returns -1 for negative and out-of-range input. They should also use the hooks to drive the summation restart limit, the map-run limit, and an abort after a map run, checking the resulting states without timing dependence.